Opening a design file that isn't UTF-8 JSON gives a confusing error. A UTF-16 file saved by a Windows editor as "Unicode", a binary file such as a PNG, or a huge number each produce a message full of library jargon or stray bytes. Users should instead get a short plain message that says what is wrong.

Today `DomBuilder::parse_error` keeps the json library's message from "line " onward, or keeps the whole `what()` if there is no "line ". So an out_of_range overflow such as 1e999 comes out with its "[json.exception.out_of_range.406]" tag, which means nothing to a user. The message also quotes the token where parsing stopped. For a PNG that token holds bytes that are not valid UTF-8, so the error string itself is invalid. A UTF-16 file with a byte order mark fails at byte 1 with a meaningless complaint.

I'll have `readDesign` look for an FF FE or FE FF start after the size check and report "UTF-16 text: a Tavrel design is UTF-8". I prefer that to trying to transcode the file. In `parse_error` I'll strip everything up to "] " when there is no "line ", and replace each invalid byte with '?' using `firstInvalidUtf8` until the string is clean. The tests should pin down the exact UTF-16 message, check that a PNG's error is valid UTF-8, and check that the overflow reads "number overflow parsing '1e999'". The test file needs the typed_text header for `firstInvalidUtf8`.